The Windows platform layer has no way to report whether a named Windows service is installed, or what state it is in. It also cannot tell the caller whether the current process is running as a service. The program needs both facts to decide how to behave. They should come from the real service manager, and bad or unknown names should be handled safely.

The Windows system-facts tests cover clock, platform info, version resources and system errors, but nothing answers questions about services. I'm adding a ServiceState query that takes a service name and returns the service manager's current state. It returns 0 when the service can't be found or opened, and otherwise one of the seven defined states, 1 through 7. Callers then get a single integer and never deal with handles. I'm also adding SetServiceProcess(bool), which reports whether the process could mark itself as a service. Both will probably be declared in a new services header.

The test has to work on real Windows and under Wine. PlugPlay is installed on both, but Wine starts it on demand, so I check only that its state is between 1 and 7 and never that it is running. An invented service name and an empty name must both give 0. A name with an embedded NUL must also give 0 and must not be cut off to "PlugPlay". The test binary isn't launched by the service manager, so SetServiceProcess(true) should return false.